Every body calculator screen starts with a bold, wrapping line that says what it computes. At the moment each calculator source file carries its own private copy of the code that builds that line. The copies can drift apart, and a change to the heading's look has to be made in several places. The wanted outcome is a single definition of the heading that all calculators use, so they look the same and stay that way.

In this file an anonymous-namespace function, Heading, builds a QLabel from the text and parent, sets its font to bold and turns on word wrap. TFBodyComp and TBFSimple use it at the top of their layouts. Another calculator file holds a second, identical Heading for TFTDEEForm, TFBMIForm and TFLBMForm. There is already a shared helper module for the calculators. It holds CalcButton and CalcButtonRow, and its header comment describes the parts the body calculators share. The heading belongs there too. I'll move the function into that module under the name CalcHeading, to match the existing Calc prefix, and declare it in the header next to a forward declaration of QLabel.

I'm choosing a free function over a QLabel subclass or a stylesheet so that each call stays a one-line swap and the body can stay exactly as it is: bold font taken from the label's own font, word wrap on, parent passed through for ownership. With that, nothing about how the screens look or behave changes. Both local copies go away, and every call site switches to the new name. I should check that this file already includes the shared header, since it calls CalcButton. A test could build each calculator screen and check that its first label is bold and wraps.